Which monitor a point belongs to is decided inside the screen lookup, mixed in with GDK display queries. That rule matters: a point inside a work area picks that monitor, a point on an edge two monitors share must go to only one of them, and otherwise the nearest or the primary monitor is chosen. Today none of it can be checked without a live display and a real monitor layout. I want the choice exposed on its own, taking given work areas, a primary index, a point and the nearest flag, so tests can cover it, while the screen lookup keeps its behaviour.

Right now `ScreenAt` gets the display, counts monitors and returns -1 when there are none. It then walks each monitor, reads its work area through `gdk_monitor_get_workarea`, and returns the first index whose half-open rectangle holds the point. Along the way it tracks the smallest distance from the point to a rectangle, using the local `DistanceToRect` helper. If no area holds the point, it returns that closest index when `nearest` is set. Otherwise it looks for the primary monitor among the monitors and returns its index, or 0 if it finds none. Every step reads from GDK, so the rule cannot be run apart from a real display.

I plan to split the decision from the queries. A new free function takes a vector of `ScreenRect` work areas, a primary index, the point and the flag, and returns an index. It is declared in the header so tests can call it. `ScreenAt` then only gathers data: it fills the vector by calling `ScreenWorkArea` for each monitor and records which index matches `gdk_display_get_primary_monitor`. I could have left the loop in place and faked GDK instead, but a pure function over plain rectangles is much easier to test. Reusing `ScreenWorkArea` also means both entry points see a work area the same way. `DistanceToRect` is no longer used, because the distance is now computed inline from the rectangle's left, right, top and bottom fields. Both files need `<vector>`.

The edge cases must come out as before. With no monitors the vector is empty, no distance is ever smaller than infinity, and the function returns -1, which is what the old early return gave. The new function also checks its `primary` argument: an index out of range, including the -1 that `ScreenAt` passes when no monitor matches, falls back to 0. That matches the old "primary not found" path. The containment test stays half-open on the right and bottom edges, which gives a shared edge to only one monitor. A containing area returns at once, even if an earlier area scored distance zero because the point sits on its far edge.

`ScreenAt` ignores the return value of `ScreenWorkArea`. That should be fine, since every index it passes is under the monitor count, but the call needs a look to confirm it always fills the rectangle for a valid index.

Tests should pin down several cases. A point inside one area returns that index. A point exactly on a shared vertical edge goes to the area on its right. A point in a gap returns the nearest area when `nearest` is true, and returns `primary` when it is false. An out-of-range or negative `primary` gives 0. An empty vector gives -1 whatever the flag.